Several of the gallery source files, including the one that registers the menu bar panel states, no longer match what the project's formatter produces. Long constructor calls, braced dependency lists and state registrations are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noisy, unrelated changes, and any formatting check flags these files. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits to the gallery show only real changes.

The panel gallery file builds a `MenuBarPanel` from a `MenuBarPanelController::Dependencies` braced list. That list is packed two lines wide with five empty `{}` members at the end. It also registers tutorial pages and a support-prompt `State` whose lambda is wrapped in a hand-chosen shape. The `panel/tutorial-speed-dial` page call is on one long line, probably past the column limit, while its sibling calls already break before the lambda. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person to format the file gets whitespace churn mixed into their edit.

The fix is to re-run the formatter and accept its layout, not to hand-tune these lines. When the `Dependencies` list doesn't fit, the formatter puts one member per line, aligned after the opening brace. The speed-dial page gets the same break before the lambda as its neighbours. The support-prompt `State` is laid out after `registry.add(`, with the presentation lambda on a single line. I could adjust the formatter configuration to accept the current shapes, but the configuration is the agreed authority, and the other gallery files are in the same state. Those include the shell's `ZemboMacApp::Dependencies`, the controls' `PeriodSelector` rows, the overlays' `ZemboTutorialOverlay` and the fake store's transfer-byte assignments. So I reformat them all together rather than special-case one file.

The edge to watch is that reformatting must not alter tokens. The `Dependencies` lists keep the same members in the same order, including the trailing empty ones. The lambdas and sizes, such as `usageSize`, `speedSize`, `QSize()` and `std::nullopt`, stay identical. There is no behavioural test to write. What should hold is that the gallery still builds, every registered state renders as before, and running the formatter again over these files reports nothing to change.